The perft benchmark reads its command line by hand, unlike the other tools, which now share one argument reader. Its depth goes through atoi unchecked, so a non-number, zero, a negative or an over-deep value is passed straight to perft. A depth given without a FEN quietly falls back to the two standard runs. There is no --help. I want the benchmark to accept the same three forms as before (no arguments, DEPTH FEN, or 960 DEPTH FEN), to reject bad or incomplete input with a clear message and exit status 2, and to print a usage summary on --help like the other tools.

Today main sets a variable first to 1 and moves it to 2 if argv[1] is the literal "960", which also turns on engine.chess960. Once at least two more words follow, it joins every word after the depth into a FEN and converts the depth with std::atoi. Nothing checks that depth. "abc" becomes 0, and a value past the search's ply limit goes straight into perft, where it probably overruns per-ply storage. With a depth but no FEN, the argc test simply fails and the two standard runs start, which hides the mistake.

The other tools are moving to a shared reader in tools/arguments.h. Each of them declares a commandLine with a description and typed entries carrying help text and bounds, then returns early whenever readArguments gives back a status. I'll use the same reader here, not patch the hand parser with more checks, so this tool gets --help and consistent error messages for free. The bench has positional arguments, not dashed options, so I declare "960" as a bool entry on engine.chess960, DEPTH as an int bounded 1 to maxPly − 1, and FEN as a vector of strings that takes the remaining words. I still need to confirm that the shared reader handles a literal positional word, an optional int positional and a trailing word list in this way. If it doesn't, it has to be extended.

The reader cannot express that DEPTH and FEN go together, so I check that myself. If depth is 0 while FEN words are present, or the reverse, I print a message pointing to --help and return 2. Parsing moves ahead of the table setup and the banner, so a bad command line prints nothing else. Each word is joined with a single space, so a FEN quoted as one argument or given as separate words reads the same. std::atoi no longer appears, so cstdlib can go and vector comes in.

Tests should cover these cases: no arguments still gives the two standard runs with their known counts; DEPTH FEN and 960 DEPTH FEN each give one run; DEPTH alone, FEN alone, depth 0 and depth maxPly all exit with 2; --help prints usage and exits.